The dialogue panel test that checks when kept text is drawn again builds its own set of scene "look" changes inline: a shifted palette, a cut-down font, and a datafile swap. It also restores the font and frees it by hand. Other panel tests need the same set of changes. The set should be shared, so every test covers the same look changes and cleans up the same way.

Right now the test for kept dialogue text makes a palette by shifting `default_palette` by 37 entries. It extracts a font from `font` covering ' ' to 'Z', so the page draws differently, and asserts that the font is not null. It then lists four named lambdas: palette, font, datafile, and the next page. After each one it checks that `drawsOfText()` went up and that the frame matches. At the end it has to put `scene->font` back and call `destroy_font`. That cleanup comes after the `EXPECT`s, so it is easy to miss in a copy. Other panels that keep a still layer key on the datafile generation, the text font and the palette colours. Their tests will want exactly the first three changes.

I am moving those three into a helper in the support directory, included as `support/look_changes.h`. It takes the scene, reports `ready()` in place of the font null check, and holds a `changes` vector of entries with `what` and `make`. Its destructor presumably restores the font and frees it. The panel-specific "the next page" change still belongs to this test, so I push it onto the vector instead of putting it in the helper. The loop then stays the same except that it calls `make`. The test should still require a redraw after every change and no frame mismatches, and the portrait is still destroyed at the end.